The headless mode can only save a switch's settings to a file. It cannot put a saved file back onto a switch. We want to run a restore from the command line the same way we run a backup. It should connect, log in, apply the file's settings, and then check that the switch reads them back as written. The exit code has to say clearly what happened: the restore succeeded or there was nothing to change, the file itself was refused and nothing was typed, the read-back differed, the run was cancelled, or the link was lost. Scripts and unattended setups need this so they can act on a restore without anyone watching the window.

Today HeadlessRun::Poll waits until the main form is up after login. It then sets the phase to Working, logs the firmware version and builds a BackupRun inline. That BackupRun gets a progress hook feeding Step and a finished callback that maps success to ExitOk. On failure the callback maps to ExitLink and appends the last message box text when there is one. While a backup_ exists, Poll just forwards to it and returns. Nothing here knows about restoring, although the job struct is about to carry a restore request alongside the file.

I want the "logged in, start the work" branch to pick between backup and restore. I could grow the Poll branch with an if/else, but it is already nested inside the phase logic. Two callback lambdas would make it hard to read. So I'll move the work start into a private StartWork. It builds one shared progress lambda and chooses a RestoreRun when job_.restore is set, or otherwise falls through to the unchanged backup path. Poll gets a matching early forward to restore_->Poll(), and the header gets a RestoreRun pointer and a forward declaration. The include for the restore form goes in this file.

The restore callback reports an outcome rather than a bool, and each outcome needs its own exit code. Verified and Unchanged both count as success, with the runner's message passed through. BadFile means the file was refused before anything was typed, so it gets a distinct code and the message is prefixed with the file path so the user knows which file failed. Differs maps to ExitVerify. Cancelled maps to ExitFailed. Lost maps to ExitLink and appends lastBox_ the same way the backup path does, trimming the message first.

The old enum value ExitRefused = 5 was never produced by backup. It also overlaps with Differs: a refused change shows up as a differing read-back. So I'll reuse 5 as ExitBadFile and note on ExitVerify that it covers refused changes. The restore text IDs (ask, nothing, cancelled, verified, differs, bad file) go into the text table for the runner's messages. The usage text and the command-line parsing that sets job_.restore probably need a look so the numbers and the option stay in step.

Tests should pin each outcome to its exit code. For BadFile the reason should start with the file path. Lost should include the last box text when one was captured and leave it out otherwise. The backup path must keep its "settings saved to" message and its exit codes. One more check: the timeout in Poll must not fire during a long restore. That holds because the restore_ forward returns before the give-up check, as backup_ already does.